The per-app rule options sheet shows app route names and server names exactly as they arrive. A name with stray formatting or markup can render oddly, or be read as rich text by the labels. The icon-only close and delete buttons have tooltips but nothing a screen reader can announce. The "启用此规则" switch is wired in a way that may not match how our other toggle screens tell a user flip from a programmatic refresh. The sheet should show cleaned, literal names, give these buttons spoken names, and behave like the home page and server picker, which get the same treatment.

Today `_AppOptionsSheet` builds its header from `m_route.name` passed straight into `_ElidedLabel::setFullText`. The count line, the route icon, title, subtitle, chevrons, domains title and input error are all bare `QLabel`s. In `refresh()` the route subtitle is set either to the direct-connection string or to `m_serverName.value_or("跟随代理")`, again with no normalisation. A plain `QLabel` guesses its text format. So a route or server name that happens to contain something tag-like can probably be taken as rich text and rendered as markup instead of shown literally. Names come from user input and the backend, so I can't assume they are tidy.

The project already seems to be moving other screens onto a shared cleaning routine, `DisplayName::clean`, and a label type, `PlainLabel`, that probably pins the format to plain text. The app routes list, the server picker and the home page's plan title all go through the same pair. I'd rather reuse them here than set `Qt::PlainText` on each label by hand or strip characters locally. Local fixes would drift, and the list row and this sheet would show different strings for the same route. I apply `clean` at display time only. `m_route.name` and `m_serverName` stay as they are, so whatever the sheet hands back through its callback is unchanged. For the server name, I clean the result of `value_or`, which also passes the fallback string through. That should be harmless for a fixed literal. The direct-connection text is a constant and needs nothing.

For accessibility, `m_close` and each per-domain `remove` button only carry tooltips ("关闭", "删除"). Since they are icon-only, I give them the same string as their accessible name, matching what the server picker's close button and the home bell are getting.

The enable switch currently connects to `ToggleSwitch::clicked` and, in `refresh()`, calls `setChecked(m_enabled)`. `refresh()` runs right after the handler sets `m_enabled`. If setting the checked state re-emits, or the widget animates from the click and then again from `setChecked`, the result is double work or a visual jump. I'd move to `switched` for user intent and `showState` for mirroring model state, which is probably the widget's split between "user flipped it" and "reflect this value without signalling". I still need to check in `ToggleSwitch` that `switched` carries the new boolean, and that `showState` emits nothing. If it did emit, the lambda would loop back into `refresh()`.

Swapping `QLabel` for `PlainLabel` relies on `PlainLabel` deriving from `QLabel`. The members `m_routeIcon`, `m_routeSubtitle`, `m_domainsTitle`, `m_chevron` and `m_inputError` are still called with `setPixmap`, `setAlignment`, `setContentsMargins` and `setStyleSheet`. Their declared types in the header can stay `QLabel *` if that holds. I also add the two includes. Object names like `storedCount` stay the same, so lookups by name keep working.

A test should pin down a few things. A route name containing angle-bracket markup appears literally in the header. A route with a messy name shows the cleaned form in both the header and the subtitle. The close and remove buttons expose their accessible names. Flipping the switch updates the subtitle exactly once. Calling `refresh()` with a new state changes the toggle without triggering the handler.